StretchDraw does not choose source pixels the way it should when a destination pixel's centre lands exactly on the border between two source pixels. Shrinking 4 pixels to 2 takes source columns 1 and 3, when it should take 0 and 2. Sampling should pick the source pixel nearest to each destination centre, and break ties toward the smaller index, on both axes. Stretched images then match the expected output exactly.

Right now, the existing copy-mode test pins StretchDraw to source columns and rows 1 and 3 when it shrinks the 4x4 `large` picture to 2x2. Destination pixel 0 has its centre at 0.5, which maps to source coordinate 1.0. That is exactly the border between source pixels 0 and 1, and the current mapping resolves the tie upward. The rule I want is: map each destination centre into source space and take the source pixel that contains it, and when the centre falls on a border, take the smaller one. I'll do this in exact integer arithmetic on (2·d+1)·srcSize against 2·dstSize rather than with floating point, so that ties are found exactly and not lost to rounding. The same formula has to serve both axes and both enlarging and shrinking.

The existing test's `large` picture changes so its sampled pixels sit at columns and rows 0 and 2. I'll also add a test that stretches a 10x10 source to 23x23 and checks every pixel against a table of expected source indices. Destination 11 maps to source 5.0, a border, and must take 4. Each source pixel carries the value 16·y+x, so a wrong row or column shows up at once, and the table covers both rounding directions and the tie.